The differential-pair stage only models Ra1, Ra2 and the tail Rk. Real long-tailed pairs reach the tail through a cathode bias resistor and return both grid resistors to that junction. The phase-exact evaluation should account for these, and an input network should be able to say its R2 returns to the driven stage rather than to ground. Without this, such circuits are computed wrongly.

Right now the constructor reads only Ra1, Ra2 and Rk for tqpTubeDifférentiel. For tqpInputGrid it reads R1, C1, R2, R3, C3, builds C2 from 3*S plus p(3), and takes C1Shunted from the second switch. A pair whose grids return to the Rkg/Rk junction cannot be described. I am adding two parameters after Rk, the cathode resistor Rkg and the grid resistor Rg, stored as p(3) and p(4). I keep Rkg in the existing Rgk field rather than adding a new one, since the cathodyne already uses Rgk for its bias resistor and the two kinds never coexist. I will add a comment on the field to say so. On the input side I read a third switch into R2Returned, and I guard it with switches.size() > 2 so that older callers passing two switches keep R2 to ground.

Only the phase-exact node-by-node solver (exactDifferential) reads these values. The magnitude path stays unchanged, and the header comments need updating to say this. The accessor p() has to cope with the parms lists callers pass for the differential kind. How it handles a short list still needs a look, because the new indices must not break callers that pass the old, shorter lists. Tests should cover two things. First, an input grid with two switches must give the same result as before. Second, the exact gains of a differential pair with Rgk and Rg set must match a hand nodal solution, with opposite signs on the two outputs.